The CLI source no longer matches the project's formatting style. Some continuation lines in the command functions are misaligned with their opening parenthesis. A few statements run past the column limit the rest of the code keeps to. Other files have the same drift: four-space indentation, split signatures that would fit on one line, and unaligned trailing comments. Reformatting the whole tree to the agreed style should leave no diffs on the next formatter pass and make real changes easier to review. Behaviour must not change.

In this file the drift is purely cosmetic. The continuation of the ReportRefusal parameter list sits two columns short of its opening parenthesis, so it looks like it belongs to another scope. The wrapped err argument to the ReportRefusal call in Compile is misaligned the same way. Two lines are over the limit. One is the IDS_CLI_COMPILED output in Compile, which streams the output name, summary count and largest. The other is the one-line if in Count that prints the IDS_CLI_COUNTED total when code is kExitOk and more than one file was processed. I re-indent the continuations to the parenthesis. I wrap Text's argument list onto its own line, and I move the guarded output in Count onto a second line. Adding braces there would also work, but the file already uses braceless single statements, and I stay with that to keep the edit minimal.

The sibling files get the same treatment: the ExitCode enum and CompileOutcome go to two-space indentation, signatures that fit are joined, and comment columns are aligned. Nothing here touches tokens, so the conditions, the exit codes returned and the streamed text stay identical. No new test is needed. The existing CLI output tests should pass unchanged, and the check that matters is that the formatter reports nothing further on these files.